The ARP engine keeps its pending questions in a table keyed by bare 32-bit integers, while the rest of the program moves to one IPv4 address type. Nothing in a bare integer says its byte order, so a question and its reply could be keyed differently and never meet. The engine should match questions to replies by the program's IPv4 address type, with behaviour otherwise unchanged.

Right now `PacketArpEngine::Ask` takes a host-order `std::uint32_t`, files its `Waiter` in `waiters_` under that integer, and passes the same integer to `socket_.Ask`. `Receive` looks up the reply's sender in the same multimap and adds its MAC to each matching waiter, up to `kMaxMacs`. The match only works if both sides agree on byte order, and nothing enforces that. `ArpSocket::Ask` now takes an `Ipv4Address` and reads the reply address the same way, so I want the map keyed by `Ipv4Address` too. The order question is then settled once, when `Ask` converts its target.

I keep the public `ArpEngine::Ask(std::uint32_t)` signature as it is and convert at the top with `Ipv4Address::FromHostOrder`. Changing the interface would pull every caller into this step. The socket keeps a host-order overload for now, but the engine should call the typed one directly. `waiters_` in the header must become `std::multimap<Ipv4Address, Waiter*>`. That needs an ordering on `Ipv4Address`, which still needs a look. Several waiters on one address must still all hear a reply. A test should show that a reply for the asked address reaches the waiter, that one for another address does not, and that 192.168.1.2 given in host order matches a reply from 192.168.1.2.